When the very last combination a formula search can visit (every element at its lower count) is itself a solution, the search never reports the end. The call that finds that combination also wraps the search around, so the next call starts over and returns the first solution again. A caller that loops until the search returns false then repeats the same solutions forever. After the last solution, the next call should return false, as it does in every other case, and only the call after that should start a new round. The search should also stop redoing work it has already done.

The search works like an odometer over the element counts. Each counter starts at its upper bound and `step()` decrements from the last element, resetting a counter to its upper bound when it drops below its lower bound. `step()` returns true when every counter has wrapped. `find()` calls `advanceToCandidate` to skip ranges that cannot hit the mass window, tests a candidate, then steps. When the candidate it just accepted is the last combination, that step wraps, and the counters are back at the upper bounds. The next call sees a fresh odometer and starts over. The documented contract says that the call after the last solution returns false, but this case breaks it.

The fix is to remember that the wrap happened on a hit. I keep a flag, `endPending_`, and set it to `found && exhausted` at the end of `find()`. The next call clears it and returns false before doing any work. The loop probably stops on the first hit or on exhaustion, so `found && exhausted` is exactly the "last combination hit" case. I check the flag right after the `n == 0` test. That keeps it ahead of the path for an empty or NaN window, which resets the counters and returns false on its own. `InitFindFormula` must clear the flag, so that a new setup never inherits a pending end. The other option was to avoid stepping after a hit and step lazily on the next call. That would change how every resumption works, which is more risk than a one-shot flag.

While I am here, `advanceToCandidate` has a cost worth removing. Every skip does a `goto restart` that recomputes the prefix mass from element 0. If `step()` instead returns the slowest level whose count changed (or -1 on wrap), the prefix masses for the levels below that one are still valid. I can keep them in an array `prefix[k]` and resume the walk at that level. `skipRestFrom(k)` sets levels k and up to their lowest counts and steps. Those levels all wrap, so the level it returns is below k. That is what makes resuming with the stored prefixes correct. In the "too heavy" branch the walk stays at the same k with `prefix[k]` unchanged, so it can simply continue.

The getters `parts()`, `lowest()` and `highest()` are recomputed constantly. I will store them as `parts_`, `lowest_` and `highest_` at init, keeping the rule that a lower bound above the upper one is clamped to the upper one. The header declarations change to match.

In `preparePlan`, each count of element k adds a constant shift to the already sorted tail sums. Each run is therefore sorted, and merging the runs in turn with `inplace_merge` replaces the full sort. The `unique` pass afterwards stays.

For tests, the order and the set of solutions must not change. A randomized comparison against brute force over many setups covers skips at every level and resumption partway through a block, for both exact and nominal masses and with `check` on or off. A focused test pins the bug itself: C fixed at 5 and H from 2 to 4 at mass 62, where C5 H2 is the last combination. Over two rounds, each round should give true with "C5 H2 ", then false. The class comment should also say that this case ends with false.